Case-insensitive name matching is done differently in different places. This file uses the POSIX strcasecmp, which follows the current C locale and is not available everywhere. Other modules each carry their own tolower or towlower loops. Matching of keywords, folder names and file names should behave the same across the codebase, with ASCII-only case folding that does not depend on the locale.

Two functions here compare text with strcasecmp. SameTextIgnoringCase compares a std::string against a possibly-null C string. IsLastFolderNamed narrows both wide names into fixed kMaxPath buffers and then compares them. strcasecmp folds case according to the active locale, so non-ASCII bytes in a path component can match or fail to match depending on the environment. It is also a POSIX function rather than standard C++. Sibling files have the same problem, each with its own hand-written std::tolower, std::towlower or std::towupper loop. The plan is to route all of these through one ASCII-only helper in a shared wide_text header.

Here I include that header and call host::SameIgnoringAsciiCase. The existing nullptr guard stays in SameTextIgnoringCase. In IsLastFolderNamed I wrap the narrowed buffers in std::string_view, and I leave the WideToNarrow step untouched. Tests should check the following: ASCII letters in different cases match; bytes of 0x80 and above compare exactly rather than being folded; strings of unequal length never match; a null b still returns false.